A save run that is ended by a signal (hangup, interrupt, quit, terminate) leaves its temporary file, NAME.-B.XXXXXX, beside the save file. The destructor that would remove it never runs, so stray files pile up in the data directory. The writer should leave nothing behind however the process ends, and the existing file must stay untouched until a successful commit. On the load side, DBFILL validates the save file in one pass and inserts in a second. It has to be able to tell that the file changed in between, and refuse to load lines other than those it checked.

Today the writer's constructor calls mkstemp on path_ plus ".XXXXXX", fixes the mode with fchmod against the current umask, and wraps the descriptor with fdopen. finish flushes, fsyncs and closes the stream. commit renames the temp name onto path_, sets committed_, and fsyncs the directory. discard unlinks the temp name unless committed_ is set. All the cleanup lives in discard and the destructor. A SIGTERM or SIGINT kills the process without unwinding, and SIGKILL cannot be caught at all, so in those cases the named temporary stays on disk.

Where the file system allows it, the cleanest fix is to give the file no name until commit. I'll open the target's directory with O_TMPFILE and mode 0666, which also lets the umask apply without the fchmod dance. Then no signal, not even SIGKILL, can leave anything behind. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system can't make unnamed files, and I fall back to the mkstemp path. Any other errno is a real failure and goes to fail, which I'll mark [[noreturn]]. I'll also add a Temp option to the constructor so the named path can be forced and tested.

The named fallback needs a signal handler that unlinks the name. The handler can only touch async-signal-safe state. So the name goes into a fixed char buffer, the "set" flag is a volatile sig_atomic_t, and the handler calls unlink, restores the earlier sigaction for that signal and raises the signal again, so the process still dies the way it would have. I keep the earlier handlers, and a signal that was ignored stays ignored, because nohup-style callers depend on that. There is a window between mkstemp and installing the guard, and another between unlink and removing it. Both steps therefore run with the four ending signals blocked, using an RAII mask holder.

Commit now has two cases. For an unnamed file I need a name before rename can put it in place. I'll linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW to a path_ plus "." plus a random six-digit suffix. On EEXIST I retry, up to 100 times, and any other error fails. That name gets guarded like the named case, then renamed. This means the stream must stay open through commit, so finish stops closing it and commit does the fclose after the rename. Since commit clears temp_ after renaming, discard can unlink whenever temp_ is non-empty and committed_ can go away. The directory fsync keeps working, now through a shared dir_of helper that returns "." when there is no slash.

For DBFILL, the reader records a stamp at open: size, mtime and ctime in nanoseconds. changed_since_open compares the current stamp against it. rewind seeks back to the start of the same open file, so the second pass reads the very inode that was validated even if the name has since been replaced. On top of that, a LineDigest folds each line's hash in with a rotate, xor and multiply. The validation pass records one digest, the load pass can compute another, and a mismatch means the lines differ. DBFILL's own handling of that mismatch, and its new messages, still needs a look on that side.

The test forks a child that writes a line and calls finish. The child then checks the directory entry count: 1 while unnamed, 2 while named. If the count is wrong it exits 3; otherwise it raises the signal. The parent must see WTERMSIG equal to that signal, the old contents still in place, and exactly one directory entry. The cases are SIGKILL for the unnamed file and SIGTERM, SIGHUP and SIGINT for the named one. Together they cover both the no-name guarantee and the handler cleanup.